Clearing an entry tab is written out twice today: once for the "new booking" step and once after deleting a booking, as two separate field-by-field copies that reset the same controls. Any fix to what "empty tab" means (a new field, a different default for the recurrence row) has to be made in both places and can easily drift. I want a single definition of "empty entry tab in new-booking mode" that both the new-booking path and the delete path use. The visible behaviour of both actions should stay as it is now.

In this file, feldLeeren performs the new-booking steps. It calls neuerBuchungsmodus and blanks Text5/Text6 (or Text6[2] and Text6[3] for tabs 2 and up). It sets Text3 to zustand().nullbetrag, clears stichwortcombo, Text9, Text10 and Text11, and for tab 0 deselects luxuscombo. Then it calls wiederkehrZurücksetzen, which resets Check1, Combo2, vbu2 and Combo6 for a new booking, sets HScroll1 to 0 and calls letzteBuchungZeigen. The delete code in another file has its own tabLeeren in an anonymous namespace. It does the same field work and the same recurrence reset, but leaves the scroll bar and letzteBuchungZeigen alone. So the two copies overlap and differ only in that last bit.

I'll pull the shared part into one non-static function, eingabetabLeeren(Form1&, int), defined outside the anonymous namespace here and declared in the header next to neuerBuchungsmodus. It gets a comment saying what "empty" means. feldLeeren becomes eingabetabLeeren followed by the scroll reset and letzteBuchungZeigen. Those two stay out of the shared function because the delete path never did them, and adding them there would change behaviour after a delete. wiederkehrZurücksetzen then has no caller left, so its recurrence-row resets go into the shared function and the separate helper goes away. I considered keeping feldLeeren as the shared name, but it lives in an anonymous namespace and bundles the scroll reset, so a new exported name is cleaner.

In the delete file, tabLeeren is removed and buchungLöschen calls eingabetabLeeren instead, still followed by tabellefüllen and kartei.setTab(0). The order of the resets stays the same as both old copies, so the k < 2 branch and the k == 0 luxuscombo case behave as before.

Tests should cover both paths. After a new booking, and after a delete, the tab should show empty texts, the null amount, Check1 unchecked, Combo2 at index 0, vbu2 hidden and Combo6 at wiederkehr::sofort. Only the new-booking path should reset HScroll1 to 0. I'll also check tab 2's Text6 pair and tab 0's luxuscombo.